Effects cannot group their controls under collapsible headings in the host's parameter panel, so long control lists stay flat. Group headings and closers should appear around chosen rows. Render code that reads a control by its host index must still find the right value, even though values arrive in table order.

Today the table helpers check that ids run in add order, the first at least 1, that names are terminated, and that popup rows match their item counts. Without groups, setup adds exactly one host parameter per row, so a row's host index and its table position line up. Once group starts and ends take host indices of their own, between the rows they separate, that no longer holds. Values handed to a render still come in table order, so code that reaches a value by host id minus one would read the wrong slot after the first group start. I want a constexpr helper, rowIndexOf, that scans the table and returns the 0-based position of the row whose id matches, or -1 when none does. Render code can then resolve positions at compile time instead of relying on arithmetic over ids.

Returning -1, rather than failing, lets callers static_assert on the result. That matters because a group edge's id matches no row, by the rule the group check enforces. A test should pin down a table with a gap in its ids. Ids before the gap map to their positions, ids after it map to one less than the id suggests, and a missing id gives -1. Lookups like GROW_BOUNDS - 1 probably need a look too.